The rows in a course's item list never show what the learner has done with them. A lesson looks the same whether it was never opened, half watched or finished. An item that stays gated behind an unpassed exam gives no sign that it is locked. There is also no way to tick off a lesson or article by hand. Each row should carry a lock mark while it is locked, a done mark once finished, and a thin line for the share watched so far. Right-clicking a lesson or article should let the learner mark it done or not done. That way a learner can see at a glance where they are in a long course.

Today the item row's constructor builds a header with a horizontal layout. The number and name go on the left with stretch 1, then an optional time label, then the type icon, and the description sits below in the vertical layout. Nothing in the row reflects progress or locking. A release with the left button calls Open(), and every other button is accepted and ignored, so right-clicking does nothing. The course screen is gaining a ShowProgress pass over its items, and the course list and segment heads gain bars and counts, so the row needs a way to display whatever it is handed.

I'll add a public ShowProgress(done, percent) and ShowLock() to the item, and keep done_ and percent_ so the screen can count done items and the menu knows which label to offer. Most rows in a long course never get a mark, so I create each mark lazily on first need rather than putting three extra widgets into every row. The lock label is inserted at index 0 of the header row and toggled with Unlocked(). The done label goes just before the icon. The seen bar is a 2-pixel QProgressBar placed at index 1 of the outer vertical layout, between the header and the description. To reach the header layout afterwards I keep headRow_ as a member instead of walking the parent widget's layout. ShowLock() is also called from the constructor, so a locked item shows its mark before any progress arrives.

The rules come from the header's comment. The line shows only when the item is not done and the percent is above 0, so a done item shows the mark and no line, and 0 percent shows nothing. I clamp the percent with qBound to 0–100. The screen already caps non-done items at 99 so the line never reads full, but the row should not trust that. Once a mark exists, later calls just toggle its visibility, which covers undoing a done or regaining a lock.

Adding marks beside the name can leave less width than the elided name asks for. I set the name label's minimum width to 1 so it clips instead of pushing the row wider than the sidebar. The segment head and the course cards get the same treatment.

For the context menu, a right-button release calls Menu(globalPos). Menu() builds a QMenu from a virtual MenuActions(), which returns nothing for unplayable items and for exams, because an exam is done by passing it. Otherwise it returns a single WAction labelled "Mark as Done" or "Mark as Not Done" from done_, and that action calls Host::Of(this)->MarkDone(this, !done_). The new done state is captured when the action is built, not when it fires. MenuActions is separate and virtual so tests can inspect the entries without running a modal menu, and so subclasses can extend them. Host::MarkDone still needs checking or adding on the host side, and it presumably re-runs ShowProgress.

Tests should pin down a few things. A fresh unlocked item has no marks. ShowProgress(false, 40) shows the seen bar at 40 with no done mark. ShowProgress(true, 40) shows the done mark and hides the bar. A percent out of range is clamped. Locking then unlocking toggles LockMark's visibility. MenuActions is empty for exams and flips its label with done state.